A console that launches the app cannot wait for the window program. `run` either opens the window in-process or handles --version and --cli, so a console that expects a report gets nothing to wait on. We want a console companion. It should accept the same flags and handle the text roads itself. When the window is wanted, it should start the separate window program with the same arguments and return at once. If that launch fails, it should say why on standard error.

Today `run` parses the flags and handles --version and --cli in the console. On the window road it loads the options from --config and calls the `WindowRoad` function pointer. That fits a window-subsystem executable, but a console companion needs a different last step: launch the window program and not wait for it. I am also choosing not to read the configuration in the companion, because the window program reads it itself. So I want everything up to the window decision shared, and only the final step to differ. Copying the whole flag handling into a second function would let the two drift apart, so I won't.

In the header I declare an abstract `WindowProgram` with `start(args)` and a `runCompanion(args, program)` next to `run`. Using an interface rather than a function pointer lets tests supply a fake. In the implementation, the shared body gets a window step. The companion's step calls `start`. On error it attaches a console, writes the text plus a newline to standard error, and returns 1; otherwise it returns 0. Tests should confirm three things: the window road passes the exact arguments through, --version and --cli never start the program, and a start failure gives status 1 with the message on standard error.